Store tests each set up their own data module over a fresh database, and each repeats how they run statements and check errors. A shared start-up-like setup with code lists (optionally without them) would remove that duplication. It would also make SQL or refresh failures fail the test with a readable message instead of passing silently.

Today the test helper header offers TempDataFolder, RecordingMessages and RecordingEditor. Each store test probably wires these into a TDM1 itself, calls DataModuleCreate on the folder path, and handles exceptions from ExecuteStatement on its own. Obnovit_Query does not throw. It reports problems through the messages sink, so a test can miss a refresh error unless it compares the message count. I want one fixture that owns the folder, the sinks and a TDM1 built from them. It creates the database with code lists by default, or a plain one on request, and opens the module. A test fixture class would be the other option, but the other test files probably vary, so a plain struct that any test can instantiate is simpler. Member order matters: folder, messages and editor must come before dm, since dm takes references to them.

exec turns an exception into QFAIL with the statement text. scalar returns an invalid QVariant when the result is at eof. refresh fails on the last new message. QFAIL only returns from the helper, so callers may need QTest::currentTestFailed checks, which is worth a look. While here, the shared folder and bin paths become compile-time definitions instead of environment variables, so the build has to define VERITAM_SHARED_DATA_DIR and VERITAM_BIN_DIR. A test should confirm that the fixture can query a code-list table, that an empty query gives an invalid scalar, and that a bad statement fails.